The update-run sheet slows down on very large runs. With thousands of apps in the queue, each app starting or finishing seems to cost work in proportion to the whole run, not just to the one app that changed. Remedy buttons on failed or waiting rows also get touched when some other app's state changes. I want a single app's change to cost the same whatever the run's length. Only the rows near the visible part of the list should be built. Every remedy button must still be reachable with Tab, and the focused row should scroll into view.

Right now the sheet test file covers ordinary behaviour. It has checks like the list growing to UpdateFlowView::kMaximumListHeight and then scrolling. Nothing in it pins down how the sheet scales. The sheet is moving to a model where it tracks per-app changes from updateStateChanged and incidentChanged, builds rows only in and near the viewport, and parks remedy rows out of sight. So I need tests that would fail if that scaling or the keyboard reachability regressed. The include list also needs QApplication and QScrollBar. While I'm there I'll put QScopeGuard in alphabetical order.

The first test, largeRunTouchesOnlyWhatChanged, builds a run of 2000 apps, shows the sheet and starts the queue. After processEvents I count the UpdateRowView children. A bound under 60 proves rows aren't built for the whole queue. Next, the first 300 apps start and finish, with every tenth failing on BREW_LOCKED. That should give exactly 30 IncidentActionButton widgets. The row-widget count may grow by at most those 30, because a remedy row is built wherever it sits.

Then I check cost per change. App 1500 starts, and I call refresh directly so I'm not waiting on the zero-interval timer. rowsUpdatedByLastRefresh must be 1. The same holds after the app finishes. To show the other remedy buttons "hear nothing", I install an application-wide event filter. It counts ToolTipChange events on widgets whose parent is an IncidentActionButton. A tooltip reset is the likely side effect of re-applying an incident, so zero such events is a fair proxy. This probably depends on how IncidentActionButton nests its inner button, and that still needs a look.

Finally the sheet must still match the model. The first laid-out row is failed, because failures rank first. The subtitle reads "Up next in the queue...". rowCount reports all 2000. rows() now returns only laid-out rows, so I use the new rowCount for the total.

The second test, tabReachesEveryRemedy, guards the risk of virtualising. A remedy row far below the viewport must not fall out of the focus chain. I use 150 apps and make org.tab.0 fail so it heads the list. Apps 146 to 149 are skipped with UPDATE_MODE_ASK_HEADLESS, so they land in the waiting section at the bottom. After refresh there must be one button per remedy, and the scroll bar must still be at 0. I set the window active and put focus on the first row's incident button. Then I press Tab up to 20 times. Each time I walk up from the focus widget to its UpdateRowView, record the bundle id, and check the row's geometry intersects the visible rect from the scroll value and viewport size. That checks the focusChanged handler scrolls the row into view, not just that focus landed somewhere parked.

The loop stops once every remedy is reached. Focus can pass through other widgets, such as the footer buttons, so a step with no row is skipped, not failed. Twenty presses leave slack for that. At the end, the reached set must equal the remedies and the scroll value must be above zero. That shows the waiting section really was off-screen and got scrolled to. Focus tests can be flaky offscreen, so QApplication::setActiveWindow matters here.